During a transfer the device reports a detail line for every report, and each one reaches the log pane as its own call, stamped and handled separately. A transfer can log thousands of these. The pane should take a run of detail lines that arrive together in one go, so that logging does not slow the transfer.

Today LogPane::append stamps each line with a fresh look at the clock and adds it to pending. It also feeds the log file's share. It then decides whether to flush: a line that is not detail goes in at once, and detail lines wait until the batch interval has expired. When the controller hands over a whole run of detail lines, calling append once per line repeats the clock reading and the flush check for every line. I'll add appendDetails, which takes the run as a QStringList. It reads the clock once and gives every line that shared stamp. The lines are separated exactly as append separates them, so paragraph breaks land in the same places.

To keep the two paths from drifting apart, I'll split append's tail into addPending, which handles the file share and the paragraph bookkeeping, and flushIfDue. Taking the run as a QStringList means the header needs QStringList. An empty run returns early. A run arriving while nothing is pending starts the flush timer. The window then connects the controller's detailLines signal to appendDetails.

Tests should check that the newest lines survive the MaxLines cap when they come as runs, including a single run beyond the cap and runs that cross paragraph boundaries. They should also check that the file gets the lines from a run as well.